Finding candidate sentences for a question is slow when many questions are checked in a row: each check works out again which keywords fall inside the current range, even though the range has not changed in between. The keyword set should be worked out once per range and book and reused. Changing, restoring or resetting the range (including on switching books) must still be reflected at once, so candidate lists never show sentences from an old range.

Right now CollectCandidates asks InRangeKeywords for every keyword in range, copies their kids into a fresh std::set, and only then looks at the sentences of one qid. HasCandidates and any loop over the selected questions probably call this once per question, so the same range walk runs again and again with the same result. It also calls ReadPrintOptions() just to get useBonus. I'll read that one flag from SettingsStore under kUseBonus with a default of false, which should be the same value, though it is worth checking that the default matches what the print options assume.

The fix is to keep the kid set on the Model with a validity flag, and build it on first use. Keeping a separate flag instead of testing whether the set is empty matters: an empty range gives an empty set, and that is a valid cached answer, so CollectCandidates still returns 0 at once without walking the range again. The hard part is invalidation. Every write to m_range has to clear the flag, so I'll route them all through one private helper that sets the range and marks the cache stale. SetRange, RestoreRange and StartOverWithOnePrint each write m_range today and will call it. StartOverWithOnePrint runs when a book changes, so that covers the book half of "once per range and book". I still need to check the rest of the class, AutoSelect for instance, for any other direct assignment to m_range, and make sure it goes through the helper too. The header needs <set> and the new members.

The range-backup test should pin down the invalidation. After SetRange(Ranges()), Candidates(11) must be empty. After RestoreRange it must come back to {51}. A stale cache would fail one of those two checks.